The patient-transport order dialog keeps its own hand-copied pointer for each payer field (name, postcode, address) that its generated layout already has. That duplication has to be kept in step with the .ui file by hand, and other dialogs are moving away from it. This dialog should keep the generated layout alive for its whole lifetime and reach its widgets through it. Order collection should behave exactly as it does now.

Today the TBetegszallDlg constructor builds a stack-local Ui::TBetegszallDlg and calls setupUi on it. It passes that object to TakeCommon for the widgets both orders share. Then it copies KneveEdit, KirszamEdit and KcimeEdit into QLineEdit* members, and the Ui object is dropped when the constructor returns. Collect() reads the payer fields through those copied members. Every field added to the form means another member and another assignment. I want to hold the generated class as a member, a std::unique_ptr<Ui::TBetegszallDlg> ui_, built in the initializer list, and read the widgets as ui_->KneveEdit and so on. This matches what the ambulance dialog and the list dialogs are getting.

The header will hold ui_ as a std::unique_ptr, so it needs <memory>. The destructor must be defined in the .cpp, where ui_betegszalldlg.h is included, so the unique_ptr can delete a complete type. A destructor definition probably already exists there, but I need to confirm it. The three QLineEdit* members go away, and the unused QCheckBox forward declaration can go too. TakeCommon still takes the shared widgets into the base; I just pass *ui_. Other code using the removed member names, perhaps FocusOf, still needs a look. A test should pin down that Collect() still fills payerName, payerPostcode and payerAddress from the three edits.